Mnemonic lookup sits on the assembler's hot path, and the cache in front of `findByMnemonic` still costs more per token than it should. It hashes every byte of the word, and its key copy and comparison rely on a terminator after the token instead of the length it is given. Lookups should get cheaper while returning exactly the same entries as before for every token, including empty and overlong ones.

Today `MnemonicLookup::find` runs an FNV-style hash over all `length` bytes. It stores a key by copying `length + 1` bytes, so it carries the terminator along, and it matches slots with `strcmp`. That costs a loop per token, and the key handling leans on the byte after the token. The mnemonics already differ well in length and in their first and last characters, so I'll hash only those three values: `length * 37 + token[0] * 11 + token[length - 1]`. Linear probing over `kSlots` absorbs any collisions. Each slot then keeps its own `length`, copies just `length` bytes, and matches with a length check plus `memcmp`. A longer or shorter word sharing a prefix can't match, and the cache no longer reads past the length it was given.

The new hash reads `token[length - 1]`, so an empty token has to skip the cache. It joins the `length >= kMaxKey` path straight to `findByMnemonic`. Empty slots are still detected by a null `entry.instruction`, and zero-initialised slots start with length 0. Unknown words and catch-alls are still never cached. Tests should check that repeated lookups agree with `findByMnemonic` in several cases: distinct mnemonics with the same length and end characters, which collide and probe; prefixes of real mnemonics; the empty token; tokens at or beyond `kMaxKey`; and unknown words, which must not take slots.